A bench that starts a fresh process for each iteration pays again for copying the demo data, which is about as large as the data itself. The fresh processes of one bench should work from a single copy. Only the process that made the copy should delete it.

Right now DemoCopy() builds a function-local static st_Copy. It makes a temp folder with mkdtemp from a "quillane_bench_XXXXXX" pattern, copies the demo data into it, and its destructor removes the folder when the process ends. The new load/save panel bench runs the game afresh for each iteration to time the first opening after the root menu, so each child would copy the whole demo data again. That is slow, it fills the temp folder, and it skews what the bench spends outside the timed part. I'll let the parent name its copy in an environment variable, QUILLANE_BENCH_DEMO_COPY. When a process finds the variable set and not empty, it uses that folder and doesn't copy. A command-line flag would need every launcher to pass it along. The environment is inherited anyway.

A child that only borrows the folder must not delete it when it exits, or the next iteration finds nothing. So st_Copy gets an owned flag. It is set only on the path that makes the folder, and the destructor removes the folder only when owned is true. An empty variable counts as unset. If mkdtemp fails, dir stays empty and nothing is removed. The parent still has to export the variable before it spawns the children, probably in the fresh-process launch code, and that code needs a look. A test should check that a child reuses the parent's folder, that the folder still exists after the child exits, and that it is gone once the parent ends.